When the daemon's standard output stops being read, for example a terminal paused with Ctrl-S or a stalled journal, a log write made during a device operation can block. That write happens while the device lock is held, and libcw's thread needs that lock for every key edge, so keying stalls mid-text. Text already queued should still be keyed whole and end with the key up. Every log line should appear, in order, once the output is read again. Also, a fatal signal's rest that lands during a driver call must not be undone by the call still in progress.

Right now every device wrapper (device_key, device_key_down_unless, device_ptt, device_reset, device_ssb_way, device_band_switch, device_follow_ptt_switch, end_keying_for_exit) takes a DeviceLock, which locks g_device_mutex and records the owner thread. It then checks drivable(device) and calls into the driver. Anything logged inside that span goes straight to the output while the mutex is held. If standard output is a full pipe, that write blocks, the mutex stays taken, and libcw's thread waits on its next key edge. The carrier stays in whatever state it was in for as long as nobody reads the log.

I don't want to drop or reorder lines, and I don't want to hunt down every log call made under the lock. The lock is the single place that marks where writing would be harmful, so I'll tie log holding to it. Taking the lock calls hold_log_lines, and letting it go calls release_log_lines, but only after the mutex is unlocked and the owner is cleared. Lines logged in between are then presumably kept and written once the lock is free. A blocked write can then stall only the thread doing the writing, not the key line.

There are two paths that release the lock. One is the DeviceLock destructor. The other is exit_releasing_device_lock, which a failing driver uses to leave the process from under the lock. Both currently repeat the same owner check and unlock. I'll merge them into unlock_device_if_owner, which does the check, the unlock and the release, and returns whether it did anything. Hold and release then stay paired. If a driver has already let go through the exit path, the destructor later finds that this thread is no longer the owner, does nothing, and does not release a second time.

The second concern is a fatal signal's rest. If the signal rests the device while a driver call is under way, the call can put the line back afterwards. I'll add a small scoped DriverCall object created right after the lock. Its constructor calls driver_call_begin and its destructor calls driver_call_end with whether a driver call was actually allowed, so the signal-rest code can redo the rest after the call. Because it is declared after the DeviceLock, it is destroyed first, while the lock is still held. Its drivable member wraps the free drivable and ORs the result into a flag. Some edge cases need care. device_follow_ptt_switch checks drivability twice, and the flag must stay set if the first check passed. device_key_down_unless can return early on refuse before any check, so no call counts as made. Wrappers that bail out on a null ssb_way, band_switch or read_ptt_switch still pass the drivable test, so they count as made even though nothing is called. That is conservative but harmless. The begin/end side in the signal-rest code still needs a look to confirm it matches this.

Other things have to change alongside. The main thread needs a wake eventfd opened before any thread hands it log lines. close_debug_file must write the lines handed over before it closes. The sidetone's carrier end should move from libcw's thread to the main thread, so a sidetone flush never delays a key edge. The sidetone teardown thread probably also needs an alternate signal stack.

For tests, I want a daemon whose standard output is a pipe that is filled until writes would block once text is queued. The serial key line must still show every edge of the text and end at rest. After the pipe is drained, every "has been queued in libcw" line and the rest must come out in order, and the daemon must stop when asked. At the unit level, a key-up during a sidetone flush must complete without waiting for that flush.